The memoryBudget test in the parser tests only works where sizes happen to be 64-bit. Its data rows give the expected figure as a byte array's size divided by eight, but that column is declared as a 64-bit integer. On 32-bit builds the size type is narrower, so QTest's type check rejects the row and the test cannot run. The test should build and run identically on 32-bit and 64-bit targets.

In memoryBudget_data, the third column of each row is computed as something like zeros.size() / 8, pairs.size() / 8, deep.size() / 8 or keys.size() / 8. That expression has the container's size type, which matches qint64 only on 64-bit platforms. QTest checks that each value streamed into a row has exactly the column's type, so a 32-bit build hits a type mismatch. The last row already passes qint64(0) for that column, which tells me qint64 is the declared type. I will wrap each of the four quotients in qint64(...) rather than change the column's type: the value is a byte count that can in principle exceed 32 bits, and the other rows and the test body already use qint64. The "objects nested to the depth bound" row becomes long enough that I will split it across two lines.

The second column, 256 * kKiB, is left as is. The existing last row passes qint64(0) there too, so kKiB is probably already a qint64 constant. That still needs a quick check. What the test should establish is unchanged: a 1 MiB input against a quarter-MiB budget must be rejected before the whole tree is built. After this fix, that check also runs on 32-bit builds.